The cleanup journal writes two kinds of line, one when a cleanup starts and one for a restore. Both begin with the same eight members: kind, time, run id, system name, base URL with user info stripped, package id, flow id and flow name. Each writer lists them separately. The lists are identical now, but a future edit to one, such as a new flow field or a change to how the URL is cleaned, could silently miss the other. I want the shared opening members defined once, with every journal line staying exactly as it is written today.

Both `line_for` overloads, one taking a `CleanupJournalStart` and one taking a `RestoreJournalEntry`, build their `Json` from a brace list. Each list starts with the same eight members in the same order: kind, time from `format_utc`, run_id, the system_name, the base_url passed through `without_user_info`, then package_id, flow_id and flow_name from the flow. After that each adds its own members, and `ascii_line` serialises the result. The only differences in the opening are the literal kind string and which struct supplies run_id and flow. That duplication is where drift would start: someone adds a member to one list, or drops the `without_user_info` call on one copy, and nothing catches it.

I'll move the opening into a helper in the anonymous namespace. It takes the kind, the time, the run id and the `JournalFlow` and returns a `Json` object. Each `line_for` then assigns its own members on top by key. I'd rather not build the tail as a second object and merge it, because assigning by key keeps the order visible and is simpler. The helper sits in the anonymous namespace above the constructor, so it calls the static `CleanupJournal::format_utc` by its full name.

The real risk is member order. With a plain brace list, order follows the list. With assignment, it follows insertion only if `Json` keeps insertion order. If it is an ordered JSON type, which the existing layout and the "in this order" comment I'm adding suggest, the output stays byte-identical. If it sorts keys, the order was never the list order anyway. Either way I should check the alias before relying on it. The restore error member keeps its explicit null when `entry.error` is empty, so that key is still present rather than missing. The local also loses its `const`, because it is now mutated.

Nothing outside this file should need to change, since the `line_for` signatures are untouched. A test should pin down the exact text of one started line and one restore line, with a fixed time and a base URL that contains user info. It should cover a restore both with and without an error, and compare the full string, so that member order, the stripped URL and the null error are all checked.